The process-call overhead benchmark measures only a no-op module with and without eight pin events per block. The process call now guards the processor's subnormal-handling mode, setting it and then restoring it. The benchmark cannot tell how much that guard costs. We want to see the overhead in two cases: a host that leaves the mode alone, so the call has to set and restore it, and a host that already flushes subnormals, so there is nothing to set. We also want a floor figure for merely reading the mode, so the guard's price can be judged against the bare call.

Right now processCall builds a Fixture for a block size and event count. It grabs the plugin and calls process in the timed loop. The registered arguments are only block and events. Whatever MXCSR state the benchmark thread happens to have is what the call sees, so the set-and-restore path and the nothing-to-do path are never told apart. I'm adding a third argument, hostFlushes. When it is nonzero, I read the host mode with _mm_getcsr and OR in 0x8040, which is flush-to-zero plus denormals-are-zero, before the loop. After the loop I restore the saved value so later benchmarks on the same thread aren't skewed. Doing this outside the loop keeps it out of the timing, which is what a real host that already flushes would look like.

I don't need every block/events combination in both modes. The 64-sample cases with and without events get the flushing variant. The 256 cases stay as before with hostFlushes 0, so the earlier figures remain comparable. Separately, bareModeRead times _mm_getcsr alone, wrapped in DoNotOptimize so it isn't dropped. That gives the lower bound any guarded call must pay. Including xmmintrin.h ties this to x86 SSE. That's probably fine for now, but non-x86 builds of the benchmarks would need a look.